Two places decide separately which field types compare as text: Locate's row matching in the dataset, and the filter expression code. Each keeps its own copy of the type list. If one copy changes and the other does not, Locate and filters disagree about whether a column compares as text. There should be one rule that both share.

Today TDataSet::RowMatches calls a file-local IsTextField helper, and the filter expression code has its own file-local IsTextType. Both treat ftString, ftWideString, ftMemo and ftBlob as text, so they agree for now. The risk is drift: someone adds a text-like type to one list and forgets the other. I'll make IsTextType a single public function in namespace vt, declared next to CreateField with a comment saying what it decides. Both call sites will use it.

I'm keeping the type-based signature rather than the field-based one. The filter code probably works from a TFieldType, and RowMatches can just pass field->DataType(). The filter file then drops its anonymous-namespace copy, which would otherwise clash or shadow. Behaviour should not change. A test should pin down that Locate with loPartialKey still matches on a prefix for memo and blob fields, and that numeric fields still compare as numbers.